The "the box stays" check is flaky on busy machines. When a status box has only just been mapped, the single Return sent to dismiss it can be lost, so the box never closes and the test fails. Dismissal should hold up under load.

At the moment the test waits until the status box appears and checks that no "Fatal Error" window is shown. It then sends Return to the box once through s_display->Keys and waits with Eventually for Windows() to get back to its earlier value. On a loaded machine the box can be mapped before it accepts keyboard input. When that single key press is dropped, nothing sends another, so the wait times out. A longer wait would not help, because the key is never repeated.

My plan is to send the key from inside the Eventually predicate. Each poll first checks whether the window set is back to before, and returns true if so. If not, it sends Return on the first poll and every 20th poll after that, which the comment puts at about every two seconds. Sending it on every poll would only pile up key events. A key is not sent on a poll that finds the box already closed, because the window check comes first. The helper in the other file that dismisses a box by comparing window-id counts has the same problem, so it gets the same loop. The test should still show that the box closes and that the second launch ends with status 0.